The NEC check judges a quad only at the locked frequency and against the estimated range. A builder who means to work a particular span can't say so, and so doesn't learn how the antenna fares across that span: the lowest forward gain, the lowest front-to-back and front-to-rear, and the highest SWR. The model options should accept a working band as a low and a high edge in MHz. Leaving both blank should mean the estimated range. Any other entry should be refused with a message saying what to do. The results should also gain a chart for forward gain.

Today the ModelOptions panel gives CheckOptions the shape, soil, conductor, insulation and sweep points, but nothing about frequency. buildModel plans the sweep from the locked frequency and the estimated edges only. The summary reports gain and front-to-back at the locked frequency alone. The other changes add a band to CheckOptions, with the estimated range standing in when it is absent. planSweep now takes that band, and summaryLines gains band lines: the span, plus the worst gain, front-to-back, front-to-rear and SWR over it. So the panel needs two edit fields, one for the low edge and one for the high edge, and it needs to turn what is typed into an optional Band or a refusal.

The rule I want is all or nothing. Two empty fields give no band, so the estimated range is used. Two valid numbers give the band, with surrounding spaces ignored. One edge without the other is refused with "Give both edges of the band…". Edges in the wrong order, or text that doesn't parse, such as a comma decimal like "14,0", are refused with a message starting "The band's edges must be…". I would rather refuse than guess at a missing edge or quietly swap the two. options().band stays nullopt whenever the entry is refused, so that options() never carries a half-formed band. startCheck checks band() first and reports the message, so an invalid entry stops the run instead of silently checking the estimated range. buildModel keeps its own bandFault and bandReachFault checks, so a band that reaches too far from the locked frequency is still caught there.

Typing in either field should emit changed, just as the other controls do, so the window knows the options moved. The fields need accessible names, "Working band's low edge, MHz" and "Working band's high edge, MHz", so that screen readers and the test can find them. On the window side, a gain chart joins the tabs, which makes eight of them.

The panel test should type each case into the two fields with QTest::keyClicks. It should then assert that band() succeeds or refuses, that the refusal message starts with the expected text, that options().band matches, and that changed fired exactly when something was typed. The minimum-size window test needs to expect eight tabs and include "gainChart" among the charts that must stay readable.